The database connection step of the import wizard handles passwords and failures badly. The password from the Connect dialog appears in plain text in the main window's database box. A failed connect pops up a bare error number and description, wipes the box, and brings the dialog back with no word of what went wrong. Cancelling the dialog disables Disconnect even when a connection is open. The box should show the password masked while still connecting with the real one. A failure should be explained inside the dialog, and whatever was typed should be kept. Pressing Enter in the box should connect.

Today the text of txtVXRDB is the connection string. cmdConnect_Click runs the dialog modally with exec() when the box is empty, then calls ConnectIfGiven either way. The dialog hands back its result through connectionStringBuilt, which writes the whole string, password included, into the box and records the timeout. OpenConnection opens whatever the box holds. On failure it shows a critical message with the error number and description, clears the box and calls show() on the dialog. The cancelled handler sets Disconnect to disabled with no regard for whether Connection is open. So the password is on screen, a typed string is lost on the first mistake, and the dialog has already closed before anyone knows whether the string works.

The root of it is that the visible text doubles as the real string, so masking it is impossible. I will keep the real string in m_connectionString and what the box shows in m_shownConnection. setConnectionText sets both, using withPasswordShownAs with passwordMask(). I considered putting the box in password echo mode, but that hides the server and database too, which defeats the point of the box. For the dialog, instead of a signal that fires before any attempt, I pass frmConnect an opener callback. It routes to openFromDialog, which opens the connection and, only on success, stores the string and timeout and puts the window in its connected state. The dialog can then stay open with the failure in it, so I switch to open() and return at once rather than falling through to ConnectIfGiven.

The subtle part is editing the box. Users will correct a server name while the box still shows the mask. connectionBoxChanged therefore parses the new text, finds password parts whose value is exactly the mask, and puts back the old password written through odbcValue, so a password holding ";" or braces stays one value. I walk the parts from the end so earlier valueFrom/valueTo offsets stay valid after a replacement. If there was no old password, the mask is left as typed. Text equal to m_shownConnection is ignored, because my own setText fires textChanged too. Code elsewhere that sets txtVXRDB directly probably still works, since that edit flows into m_connectionString the same way, but callers of ConnectIfGiven still need a look.

On a failed open of a typed string, the dialog is filled from that string by fillFrom, shown the failure by showFailure, and opened. The box is left alone, which meets the wish that what was typed stays. I move restoreOverrideCursor to right after the open so the cursor is normal whether the connect failed or succeeded. The enabling of controls moves into setConnectedState, shared by both paths. Disconnect now resets through setConnectionText(QString()) so both stored strings clear. Cancel sets Disconnect from Connection.isOpen(). Enter in the box is wired to cmdConnect_Click.

Elsewhere, the header needs the two string members, the DbError forward declaration, and the private helpers. It also needs a public connectionText and setConnectionText for tests and callers. The dialog's constructor takes the opener, loses connectionStringBuilt, and gains fillFrom, showFailure and clearMessage. The string builders move into the connection string module.

Tests should pin down the following. After a successful connect the box never contains the password, while connectionText does. Editing the server while the box shows the mask keeps the old password in connectionText, including one with ";" or braces. A failed connect keeps the box text and leaves the dialog open with a message. Cancelling while connected leaves Disconnect enabled. The builders' round trip through parseConnectionString for awkward values belongs in the connection string tests.